Metrics output only identifies the station as derived from the settings location, not the station name the database settings actually hold. Headless runs should report that database station name, read from the current settings. The desktop program must keep producing metrics unchanged.

Today both entry points build a `MetricsSetup` from three values: the metrics file, `StationOf(place)` and the version. Nothing carries the station name from the database settings, and those settings can change while the program runs. So I am giving `MetricsSetup` a fourth member. It is a callable rather than a fixed string, so the name is read when a report is written, not frozen at startup. The headless program passes a lambda that calls `DatabaseStationName(recorder_.settings())`, because it owns the recorder and can reach the live settings.

In `main`, `frmMain` holds its settings internally and I don't have a clean accessor here. So I pass an explicit `{}` for the new member rather than rely on an omitted initializer that could draw a missing-field warning. That means the metrics code must check that the callable is set before calling it, and fall back to the current output when it is not. I still need to confirm that. Tests should check that headless metrics show the database station name and follow a settings change. They should also check that the desktop path with an empty callable writes metrics without failing.